The animated mascot costs far more than it should. For every frame it re-renders the whole window and rebuilds the window shape pixel by pixel, then repaints the entire window, even when only a small part changed. While the mascot is hidden its animation and package search keep running, and a keyboard polling timer fires twice a second to do nothing. Module status texts have no layout: they can overlap, run past the window edge, or fail to show properly without a compositor. The mascot should stay cheap to animate, do no work while hidden, and stack status texts neatly where a skin wants them.

Today `updateMask` renders the whole widget, background and children included, into an ARGB image on every frame. It then walks every pixel and calls `setPixel` on a mono image, comparing alpha with a threshold of 7 with a compositor or 160 without, and passes the result to `setMask` as a `QBitmap`. `showAnim` calls a plain `update()`, so the whole 256×256 window repaints. The constructor starts `_findTimer`, which is never stopped, and `_typingTimer`, which fires every 500 ms into an empty `checkKeyboardTyping`. Status labels are created in `moduleStatusChanged` and shown or hidden, but nothing positions or sizes them.

The cost comes from doing the same work again and again. A package plays a small set of frame pixmaps over and over, so the shape of a given frame never changes. I will cache each frame's shape in a `QCache` keyed by the pixmap's `cacheKey` and the threshold, so the pixel pass runs once per frame. A shared helper in `mascotshape.h` will build the region from the image. The window shape then becomes the frame's region plus each visible label's own opaque region, translated to the label's position. I prefer this to keeping the render-then-scan approach, because rendering is the expensive part, and labels change rarely. `ModuleStatusLabel` still needs a look to confirm it provides `opaqueRegion(threshold)`.

There are edge cases. A mirrored frame is a new pixmap each time, with a new cache key, so it would never hit the cache. I will key it by the source frame's key negated instead. If the shape is empty, because no frame has been decoded yet, `setMask` treats that as no mask and shows the whole window, black without a compositor. In that case I will set a one-pixel region at (-1,-1), outside the window. For repainting, I will update only the union of the new frame's drawn bounding rect and the previous one, kept in `_frameDrawn`. When a frame grows the mask, the window system sends an expose for the new area even though the frame paint already covers it. I will record that growth only while `showAnim` is driving the mask change, using a flag. An event filter on the window handle will then drop exposes that lie wholly within the bounding rect of the growth, and only while the window is exposed.

For a hidden mascot, `showEvent` and `hideEvent` will start and stop `_findTimer` and resume and pause the current package. An `_onScreen` guard keeps repeated show events from doing this twice. On show, the frame is handed out before the window appears, so it never appears empty. The typing timer and its slot will go. `isAnimating` will report `_onScreen`.

For labels, a skin-settable anchor property will put them in one column. They are stacked upward from the anchor in first-report order (`_labelOrder`), centred on its x and clamped inside the window. Each label's maximum width is set a little under the animation width, so long text elides. An invalid anchor leaves positioning alone. Layout reruns on status changes, on a new anchor, and on `LayoutRequest` events, since a style or font arriving later changes the size hints. In `paintEvent` I will check the hot-spot size before reading the setting, so the setting is not read on every frame when there is no hot spot.

Tests should pin down several things. Without a compositor, using a `WindowManager` fake that returns false, the mask should equal the frame's opaque pixels plus the visible labels. With no frame, the mask should be the single outside point. A mascot that counts frames in `showAnim` should receive none while hidden and get one again on show. Mirrored frames should get a correct shape. Labels should stack from the anchor and stay inside the window.